While a recording is converted, the reader only pauses once the muxers together hold more than 256 MiB of queued data. It then stays paused until every queue is completely empty. The result is large memory peaks and stop-start reading. The reader should pause at a much smaller amount, configurable per conversion with a sensible default. It should resume as soon as the queued total falls well below that amount, rather than waiting for zero.

Today CFileLoader::Deliver compares what OnData returns with kBackPressureBytes (256 MiB). When that is exceeded it calls WaitUntilIdle, which waits for IsIdle. Each CMP4 wakes the loader through its drained handler only when its own pending bytes reach zero. CVyrkConverter::PendingBytes sums GetPendingSize across the muxers. So the cap is big, resuming needs every queue empty, and one busy channel keeps the reader stalled even after the others have drained.

I want a high-water and low-water pair, with low-water at half of high-water. The converter gets a SetQueueBudget, called before Init, that it passes to the loader in Init. It also shares one budget object across all muxers, which counts held bytes and calls Wake when the total drops below low-water or to nothing. A per-muxer drained callback can't notice when the combined total crosses a threshold, so the counter has to be shared. The converter then reports that total through a new GetPendingBytes override, and the loader waits on it instead of on IsIdle. The end-of-file wait still needs to stay on IsIdle. The loader should clamp the high-water setting to at least 1 MiB. Tests should check that reading pauses above high-water, resumes below low-water even while some queues are still non-empty, and that setting the budget before Init takes effect.